When a batch run finishes, the run report is not produced alongside the other after-run outputs (the predictions table, the hindcast and the summary). The report should be written at the end of the run and should include the hindcast results. A failure to write it should be reported like the other output failures, so the run exits with status 1 instead of passing silently.

Right now makeAfterRunOutputs returns only a list of failure messages. The hindcast years it computes stay in a local vector that is used for the summary and then discarded. BatchSession::afterRun receives only the failures, so anything that comes later and wants to show the hindcast has nothing to read. I could call the hindcast again from afterRun, but that repeats the work and gives the progress and cancellation handling a second pass. Instead I return a small AfterRunOutputs holding both the failures and the hindcast. Inside the function I bind references to its two members, so the existing code that pushes failures and fills years stays almost the same.

afterRun then also takes the FigureRequest and the CompletedRun. After endProgress it calls writeRunReport with the kept hindcast and adds any failure to the same list before printing. The report goes last because it depends on the hindcast. If no hindcast years were requested, the hindcast vector stays empty, and writeRunReport probably needs to handle that; that still needs a look. A test should check that the report receives the computed hindcast years and that a report write failure produces the kStopped status.